When a child window is minimised in the main window's MDI area, it can vanish behind a maximised child. Then it cannot be clicked. Ctrl+F6 can reach it, but the window stays an icon. Minimised children should stay in front and clickable, and Ctrl+F6 should bring them back at a usable size.

Today the Ctrl+F6 and Ctrl+Shift+F6 shortcuts go straight to QMdiArea::activateNextSubWindow and activatePreviousSubWindow. A minimised child's title bar sits at the bottom of the area. A maximised sibling stacked above it covers it, so a click lands on the maximised frame. Ctrl+F6 makes the minimised child current, but it stays minimised. I'll add a helper that raises a frame whenever it is minimised. It runs on windowStateChanged, and also on the area's subWindowActivated. That second connection is queued, because the area raises the activated child itself only after emitting the signal, and my raise has to come after that. MainWindow::AddChild calls the helper for each frame.

For Ctrl+F6, I'll wrap the activation. I note whether the previous child was maximised, activate the neighbour, and if a different child is now current and minimised, I show it maximised or normal to match. The shortcuts then call this wrapper.

Tests should check two things. First, a hit test on each minimised title bar finds that minimised frame, not the maximised one. Second, cycling onto a minimised child restores it, maximised only when the child we left was maximised.